When files or folders are opened with the program while a conversion batch is running, they are quietly queued until that batch ends. The progress window says nothing about them, so it looks as if the hand-over was lost, and people drop the files again. The running batch's window should say plainly what is waiting for it to end, while the layout stays tidy. Also, closing a very large batch freezes the window while the end report is built. That report should be prepared without the interface locking up.

Right now the main window's TakeFiles appends the paths to FPending and calls TakePending. While a batch runs, StartFiles is blocked inside progress.exec(), so those paths just sit in the queue. The progress dialog has its labels, the progress bar and bStop, and nothing about anything queued. The main window also keeps no reference to the running dialog, so it has nothing to tell. I'll keep a pointer to the running progress window in the main window and set it with std::exchange around exec(), restoring the outer value afterwards so nested runs unwind correctly. TakeFiles then gathers everything in FPending and hands it to the dialog.

In the dialog I'll add a hidden, plain-text label at the height of the Stop button. The first time something waits, I'll show the label, move bStop down by the label's height plus 8, and grow the fixed height by the same amount. That keeps the line above the button, next to the window's bottom edge. The isHidden check makes sure repeated calls update the text without shifting anything again. An empty list returns early. Plain text format matters because file names can contain characters that rich text would interpret.

For the wording, a single path is named by its file name. Several paths are counted as files and folders, with singular and plural forms, joined with "and". I'll use std::filesystem::is_directory with an error_code so a missing or unreadable path counts as a file rather than throwing. The text is elided in the middle to the label's width. The full list of decoded paths goes into the tooltip, and the accessible name follows the visible text. I'll also call GrowToFitText after placing the controls, probably so the new line and the existing captions fit wider fonts, as the main window does too.

Separately, FormClose builds the end report with MakeEndReport on the GUI thread. Sorting tens of thousands of results takes longer than a frame. Instead of chunking that work, I'll run it on a worker thread while a local QEventLoop spins, and quit the loop through a queued call. The copy of Results passed by value keeps the worker's data independent. StartFiles' refused-files report should use the same function.

A test should call TakeFiles from inside the modal progress window and check that lWaiting is visible and reads exactly "Waiting for this batch to end: a.wav". It should then stop the batch and confirm that the waiting file is converted afterwards. A general check that visible labels and buttons are no wider than their controls, and do not run past the window's edge, would catch layout regressions from the moved Stop button.